Converting a 24-bit RGB bitmap to black and white by threshold is slow on large pictures. Every pixel goes through the generic per-pixel gray lookup, even on rows that are a single colour, such as the background rows of frames composed from animations. The 24-bit case should run noticeably faster, and the output must stay identical: the same bits for each pixel, with padding bits past the last pixel left clear.

Today QxConvertToBWThreshold copies each source row into a buffer and clears the output row. For every x it calls QxPixelGrayLevel(Source, src.data(), x), which probably dispatches on the pixel format each time, and sets bit 0x80 >> (x & 7) of byte x >> 3 when the gray level reaches Threshold. For qx24RGB the bytes are blue, green, red in that order. So I can compute QxGrayY8(p[2], p[1], p[0]) directly and step the pointer by 3. I still need to check that this gives the same value QxPixelGrayLevel returns for 24-bit input, or the output changes. Other formats keep the existing loop.

The pictures composed from animations are mostly rows of background, so I'll use the shared QxRow24Uniform helper that the average-colour, quantizer and ConvertFrom paths also use. It compares the row with itself shifted one pixel. A uniform row is then all clear or all set. When it is set, I memset the w >> 3 full bytes to 0xFF. If w & 7 is nonzero, the last byte becomes 0xFF00 >> (w & 7) truncated to a byte, which sets only the leading w & 7 bits, so the padding stays clear as the old loop left it. A row with w of 0 has no pixel to read, so that path is guarded by w > 0. A test should cover a uniform row above and below the threshold at widths that are and aren't multiples of 8, plus a mixed row, and compare each against the generic path.